The linear solver's plumbing has become hard to extend. The public header forward-declares a handful of tuning and inspection functions and befriends them. Those functions, and the settings, report, method and mesh types, all live in `detail`, mixed in with true implementation details. Inside the solve, Cholesky and conjugate gradients have different shapes: one reports an outcome enum, the other a bool, and the caller records the method itself. The sources also sit in one flat directory.

I want:
- the library's own hooks and types under `internal`;
- a public header with only one private entry point;
- both solvers behind one uniform set-up-then-solve contract with a shared status;
- the same behaviour as today.

Today `solve_normal_equations` tries `detail::solve_with_cholesky` when `factorise_first` allows it. That call returns a `CholeskyOutcome` of solved, failed, too_large or too_large_small_fronts. On solved, the caller stamps `report_.method = Method::cholesky` itself. Otherwise it stamps conjugate_gradient and picks a preconditioner from the outcome. It builds the grid positions inline, then calls `solve_with_conjugate_gradient`, which hands back a bool. So the two solvers report results in two different ways, and the dispatcher carries bookkeeping that belongs to each solver. Adding a third method, or reusing either one elsewhere, means copying that glue.

I'm putting both behind a `NormalSolver` interface with `setup(normal, diagonal, report)` and `solve(normal, x, report)`, both returning one `SolveStatus`. A small `set_up_and_solve` runs setup and, only on success, solve; any other setup status goes straight back. Cholesky becomes a `CholeskySolver` built from the settings, the automatic flag and the vertex blocks. Conjugate gradients comes from a `conjugate_gradient_solver` factory that gets its preconditioner and positions up front.

A single status enum lets the fallback logic read the same way for both solvers:
- `failed` from Cholesky still logs the warning and falls back.
- `too_large_small_fronts` still selects incomplete Cholesky when multigrid does not apply.
- `not_converged` from CG replaces the old bool for the convergence warning.

One edge case matters. When `factorise_first` is false, the status stays at its initial `too_large`, so the preconditioner choice is unchanged: Jacobi unless the multigrid threshold is met.

Since the dispatcher no longer writes `report_.method`, the solvers' setup or solve presumably has to set it now. I still need to check that in the direct and iterative sources.

The position gathering moves into `unknown_positions`. It returns an empty vector unless the preconditioner is grid multigrid and `positions_dimension_` is non-zero, which matches the old condition.

On the namespace side, the settings, report, method and `VertexMesh` types move to `internal`. So do the setters and getters for settings, report, grid positions, vertex blocks and coefficient blocks. I could have kept them as befriended `detail` functions, but every new hook then means another forward declaration in the public header. Instead the header keeps only `detail::LinearSolverAccess`, and every hook goes through it.

`report()` and `system()` need const access, so `LinearSolverAccess` gains a const `impl` overload. `linear_solver_system` stays in `detail`, since it is more of a test and diagnostic view. The includes switch to the new subdirectories: assembly, direct, iterative and vertex_multigrid.

Everything that named these in `detail` has to follow, tests included. The test file switches to `internal::`, and its `add_grid_system` and `grid_positions` helpers move into a shared `linear_solver_systems` header so other test files can use them.

Tests should pin down behaviour that must not move:
- each `SolverPath` still gives matching variables, `report.success`, and a relative residual below the current bound;
- `report.method` names the solver that actually ran, including the Cholesky-failed and too-large fallbacks to conjugate gradients;
- an unconverged CG run still returns false;
- the preconditioner follows the status as before, with incomplete Cholesky only on small fronts.